When radata.new exists but is not a regular file (for example a directory or a symlink), the code still treats it as a save left behind by an unfinished save. It tries to examine it and keep it as a backup, which goes wrong or misleads the user. Only a real leftover file should be handled that way. Anything else of that name is blocking the save and should be reported as such.

Today both ExamineLeftoverSave and SaveCollection decide that a leftover save is present with Exists(next). That helper is just an lstat succeeding, so a directory, symlink, fifo or anything else named radata.new passes. ExamineLeftoverSave then marks leftover.present and tries to read it into a scratch Collection. SaveCollection calls KeepLeftoverSave and warns that the file "was left by a save that did not finish" and is kept as a backup. That message is false for a directory or link, and renaming or copying it as a backup is probably not what anyone wants. I'll add a small IsFile helper that is lstat plus S_ISREG, and use it at both sites.

I use lstat on purpose, so a symlink to a regular file counts as "not a file" rather than being followed. Exists stays as it is for its other callers. With this change a non-file radata.new falls through to the normal save path. I still need to check that this path fails with a clear message when it tries to create or rename onto next, since the helper's comment promises the user is told. Tests should pin down three cases. A regular leftover file is still kept as a backup with the warning. A directory named radata.new is not reported as a leftover by ExamineLeftoverSave. A save with such a directory in place fails visibly instead of being misreported.